Loading a list scheme file can hang the window or take a long time. It happens when the chosen path is a FIFO, a link to /dev/zero, or a file of megabytes of lines. Any such path should load as if no scheme file were there, so the defaults apply and the window stays responsive.

Today LoadScheme opens the path with QFile and calls readAll before handing the bytes to IniDocument::parse. A scheme can come from anywhere, so that read has no guard. On a FIFO, the open waits for a writer and holds the UI. Through a link to /dev/zero it never ends. A huge file of lines costs time to read and to parse. There is already a readWholeFile helper that opens with O_NONBLOCK and refuses anything that is not a regular file. I will reuse it rather than add checks around QFile. I will give it a maxBytes bound, checked against st_size and again while reading in case the file grows. I will default the bound to SIZE_MAX so that other callers keep their behaviour. The path goes through QFile::encodeName to reach the std::string API.

The bound is kMaxSchemeBytes, at 256 KiB, declared next to LoadScheme. A real scheme is a few hundred bytes, so this is far above any real one. The comparison is strictly greater than, so a file of exactly that size still loads. A test should check that a file at the limit still gives its font_size, and that one more byte gives the defaults. It should also check that a FIFO and a /dev/zero link return the defaults (Tahoma, size 8) without blocking.